The randomized explorer changes submitted archives on the submitted page, mostly by adding or replacing a file, which creates a local copy. It never reorders or deletes the archive's parts there while that copy's new file is still waiting to go up. That overlap is where the client's order and the copy's own later order can collide, for example an old order coming back after a kill and restart. The explorer should regularly drive this sequence, sometimes ending in a kill, so those outcomes are checked.

Today `ChangeSubmitted` opens one of the member's submitted archives and applies a single weighted change through `ChangeOnSubmitted`. Other actions drag, delete or replace submitted parts on their own. No action chains an add with a later reorder or delete of the same archive while the added file is unfinished. So the state where a local copy has a pending file and the submitted page sends an `updateIndex` for the site's parts is only reached by chance, if at all.

I will add a dedicated action that builds this state on purpose. It needs a precondition helper, `ArchivesToAddThenChange`. It returns nothing unless there is a window and a current member, no editor or part editor is open, and the current page is the uploaded panel. Otherwise it returns the member's submitted archives that have at least two parts, since a drag or delete needs a second part to act on. The action's weight is 30 when that list is non-empty and 0 otherwise. The action's name also goes into the list of action names at the top of `Actions()`, alongside the other submitted-page actions.

The action picks one of those archives, opens it on the submitted page and adds a part via `ChangeOnSubmitted` with `AddPartToSubmitted`. The added file lands in the archive's local copy on the uploading page, and it would otherwise finish quickly, so I pause it at once. I find the row by aid and take the item that is not on site, not finished and not paused. Before choosing "pause" from its menu I tell the checks through `PartPaused`, so they expect the pause. I hold the row in a `QPointer` because later steps may kill or rebuild it.

Next the user goes back to the submitted page. If details are still shown I return to the list first, because the shown details wait for a reload. The list may also come anew after the click and drop the details, so opening the archive gets one retry after re-checking the window and member. Then the user either drags a part (half the time) or deletes one. After a drag the row chains usually finish (75%), so the order is sent before the file goes up. The remaining cases leave the order still sliding, which is the harder case at leave time. Most of the time (70%) the user then restarts the paused file from the uploading page with the "start" menu entry, again telling `PartPaused` first. Now and then (25%) the client is killed and started after a random delay.

This sequence invalidates some assumptions in the checks, which I will have to adjust. The site order will hold the copy's new file after the user's parts. So the order confirmation should probably compare only the parts both lists name, rather than require equal sets. An order still sliding at leave time that names other files than the site then holds is probably refused, and its expectation should be dropped. Part deletes made on the page also need tracking, and lost answers need noting. A "copy's file going up" state would help show that the explorer reaches this situation.

A unit test should pin down the restart case directly. An order is set on the submitted page while the copy waits to add a third part. The site takes the order, but the client is destroyed before the answer arrives. After the restart, the copy's own order must keep the member's order with the new file last, not put the old order back. No uploading rows should remain and no confirm dialogs should appear.